Printing pages from the preview goes wrong when a printer code is sent just before a new page. For example, bold is switched on and then a new page starts. The page marker is then printed on paper as the literal text "<ff>" and the page does not break. The code must go out, the page must break, and the marker must never appear as text. Also, when page breaks are not ejected, a short page leaves the next page starting partway down the form. It should start at the top of the next form.

In ReplayPages each stored printer line of a selected page is checked against the marker, and `job.NewPage()` runs only when the line equals marcaFF exactly. A code sent right before NewPage seems to end up on the same printer line, in front of the marker. In that case the equality fails, the line falls into the branches that write text, and "<ff>" reaches the port. I will treat a line as a page break when both the printer line and the displayed line end with the marker. Checking the displayed line too keeps text that merely ends in those bytes from being read as a break. What comes before the marker is then either ordinary content or bare codes. If the displayed prefix has visible text, I send the printer prefix through `escreveComMarcas` so any "<e>" markers still expand. If it is blank, I send the raw prefix with `SendCommand`, and only when it is not empty. A small blank-check helper keeps that condition readable.

After the break I set `ultima` to marcaFF. Otherwise the end-of-page logic would still see the full line and add a second page.

The same end-of-page logic only acts when `EjetaQuebra` is set. Without it, a page shorter than `QtLines - 1` lines leaves the printer mid-form. In that case I write empty lines while `PRow()` is above 1 and below `QtLines`. The bounds mean a page already at the top, or already at the form's end, gets nothing extra. The existing conditions about the last selected page and `SaltaUltima` still apply. A test should print a two-page preview with `NegritoOn` before `NewPage` and assert four things: no "<ff>" in the output, the bold code after "Primeira", a form feed after the code, and "Segunda" after the form feed.